In this D3D9 shim, the reference counting for a texture and its single surface level is handled in a special way. The surface overrides its final-release hook, and the texture keeps a separate tally of references held through the level. This is fragile. AddRef and Release on a level should affect the parent texture's count directly, the way real D3D9 behaves, so that no object is freed early or leaked. Vertex buffers also need proper destruction.

Today IUnknown9 holds a plain m_refCount that starts at 1, plus a virtual OnFinalRelease that deletes the object when the count reaches 0. IDirect3DSurface9 overrides OnFinalRelease. IDirect3DTexture9 tracks m_levelRefs, which counts references taken through its owned m_level. The surface's m_container pointer is already commented as uncounted because the level shares its count. So the intent is shared counting, but it is built from two separate counters that must be kept in step by hand. That is probably where a level Release can free or keep the wrong thing.

I'd rather put the sharing in the base class. A new m_countOwner pointer on IUnknown9 will make AddRef and Release redirect to the owner's count when it is set. A texture level will point it at its texture. That makes the OnFinalRelease override on the surface unnecessary, and m_levelRefs goes away too. The texture's destructor still deletes the level it owns. Keeping the redirection in the base also covers anything that AddRefs the surface through an IUnknown9 pointer. Standalone surfaces, not created from a texture, leave m_countOwner null and count themselves as before.

Friendship has to widen. IDirect3D9 now needs access to the surface's protected constructor. The device needs access to IDirect3DBaseTexture9's protected members, probably to wire up the owner. The vertex buffer gets an explicit destructor declaration that still needs defining. Tests should check that GetSurfaceLevel followed by a surface Release keeps the texture alive. They should also check that releasing the texture's last reference while a level reference is held does not free it, and that a standalone surface still deletes itself at count 0.